The Python host cannot hand the shared code its own ini settings. asint() only ever sees the policy's value, so a setting the host configures directly is never read as the host wrote it. The host's raw values should reach asint(), and the mapping should also be available as text. Omitting the mapping must keep today's behaviour.

Today PythonHost holds no state. asint() receives only the Json value, a fallback and the key, so it has nothing of the host's own configuration to consult. I will give the host an optional Python mapping at construction, defaulting to an empty py::object that stands for "none". When the mapping is present, asint() gets the host's value for the key unconverted. When it is absent, asint() falls back to the policy's value as before. I keep the raw Python object rather than converting it up front, because asint() is meant to see the host's value as it is, not a restringified copy. Separately, ini_from turns the mapping into the policy's text form by taking each value's str(), and None yields none.

Holding a py::object changes the lifetime rules. The host can be constructed and called without the GIL, and destroying that object needs the GIL. So I need an out-of-line destructor that takes it. Every method that touches ini_settings_ must also take it, and I will document that contract on the class.

Tests should pin down five things. A host value reaches asint() unchanged, and with no mapping the policy's value is used. ini_from maps None to none and non-text values to their str(). Destroying a host built outside the GIL must work.